Each status refresh on timer 1000 holds up the system page until the unit answers its status read. A slow or silent unit should not freeze the page: the read should go out and the date line, health and alarm blink should update when the answer arrives.

Today StatusRefresh goes through the device window's PeriodicReads::Run with the unit's budget, or calls ReadStatus directly when there is no window. It waits for the result, clears unit_->status on a negative read, then paints the date, health and blink in the same function. That wait is the problem. I will split the painting into a private ShowStatus. With a device window, StatusRefresh hands the status read to PeriodicReads::Ask. Its callback resets the status on a failed read, then calls ShowStatus, so the "read only now and then" throttling for a dead unit still applies. Without a window I keep the direct read followed by ShowStatus.

The callback captures this. I still need to check whether the dialog or unit_ can be gone by the time the answer comes. Callers that expect fresh state right after StatusRefresh, such as screenshots, must also wait for the answer. A test should show that the page updates only after the read completes, and that a failed read displays a cleared status.